Starting the program can hang for good: when another process holds the launch lock, a new launch waits forever with no way out. The lock file also sits where another account could create or hold it first. Launches should give up after a bounded wait, and the lock should belong to the user alone.

Today `acquire()` returns nothing and blocks until this process holds the lock. A stuck or hostile holder therefore freezes every later launch, and the caller has no way to notice or report it. I want `acquire` to take a timeout in milliseconds and return false when the time runs out. A negative value keeps the unlimited wait, and it is the default so existing calls still compile. Acquiring again while holding the lock should stay a no-op that reports success. The private class will call it with `LockWaitLimitMs` from `lockBlock`, print a message and end with status 1.

`lockFilePath` should point into the user's private runtime folder, which no other account can create or hold. Where no such folder exists it returns an empty string, so callers have to handle that case, and I still need to check what they do with it. Tests should pin down three things: the timeout returns false while another process holds the lock, re-entry returns true, and the path is empty when there is no private folder.